The stress tool counts every lock_timeout as broken unless some holder kept the lock for 2 s, so a wait that starves behind many short holds fails the run. Such starvation should be told apart and fail only when asked with --strict-lock. The run should also end with a short summary.

Today the Options struct in this header has no way to say how strictly lock timeouts are judged. The concurrency judge treats any abandoned wait without a 2 s hold as a violation, yet the bridge's lock polls with no queue, so it can starve behind many short holds. Each scenario file also defines its own kSection string literal. A new summary printer in main has to read figures back out of the ledger by section name, so those names need one shared home.

I add a strict_lock flag, false by default, so starvation is reported but is not a violation unless --strict-lock sets it. I move the four section titles here as inline constexpr constants, and each scenario points its kSection at them instead of keeping a copy. This stops the summary's lookups from drifting away from the scenarios. A test should pin down that a wait starved by short holds passes by default and fails under strict_lock.